The end-to-end camera browser tests, which drive the main window from the camera banner through browsing to import, wait on asynchronous UI and background work using only the default timeout of waitUntil. On a loaded or slow machine, such as CI or a sanitizer build, the banner, the preload, the file listing or the import can take longer than that default. The test then fails even though nothing is wrong. These waits should allow a timeout suited to whole-window UI work, so the tests only fail when the behaviour is actually broken.

Today this test calls waitUntil with just a predicate at each point where it depends on asynchronous progress. Those points are: the banner appearing after addPortForTesting, the preload finishing for the banner's source, the browser model reaching three rows, the view model holding two items after import, and the banners emptying after removePortForTesting. Each call therefore uses whatever default timeout waitUntil has. The work behind these waits goes through real threads, including the camera thread pool, disk reads and window event processing, so how long it takes depends on machine load. A default tuned for quick unit checks is the likely cause of flaky failures here.

I don't want to raise the default inside waitUntil itself, because that would slow down every fast unit test that expects a quick failure. A longer wait belongs only where real UI and pipeline work is involved. I also don't want to hard-code a number at each call site, since the same budget applies to the PTP/IP browser test, the camera browser fixture tests and the convert bar tests. So I'm adding one shared constant in the testing namespace, kUiWait, pulling it in with a using-declaration next to waitUntil, and passing it as the second argument at every such wait. The exact value and its definition still need to go into the shared test helpers. I also need to confirm that waitUntil accepts a timeout argument of that type.

Only the waits change. The immediate EXPECT checks stay as they are: the filter to JPEG leaving two rows, the Select All button text, and the browser being null after import. Those happen synchronously once the preceding wait has succeeded. The cleanup with cameraThreadPool().waitForDone() and clearing the memory cache also stays the same. The preloading wait gets long enough to need wrapping across lines under the formatter.

No new test is required. What matters is that these same tests keep the same assertions and succeed reliably under load. A real regression should still fail them, only after kUiWait runs out instead of the shorter default.